The module options sheet is shared by all modules, but it does not keep track of which module it belongs to. Opening it for a second module while it is still open refills it and drops the ticks made for the first module. The OK of one module's dialog can then apply the sheet to the wrong cell. While the sheet is open, it should stay with its module, and the user should be told which module holds it.

Right now Optionen_einstellen always refills the sheet from cell (x, y) and overwrites OptModulX and OptModulY. Optionen_uebernehmen and Optionen_ungueltig_vorholen only look at OptOffen and whether the window exists. So a second dialog's OK applies or validates whatever sheet is open, even one filled for another module, and writes its ticks into that module's cell. The bhf-track dialog even decides the block-state report from the bare OptOffen flag. I bind the sheet to its cell: Optionen_offen_fuer(x, y) checks OptOffen, that the window exists, and that the cell matches. The apply and check functions take (x, y) and skip a sheet that belongs to another module. Blocking a refill is better than refilling, because refilling loses ticks and redirects the other dialog's apply.

Optionen_frei refuses the fill while the sheet is open. For another module it shows an MsgBox naming ArtNr and the position. For the same module it only brings the window forward. The callers must pass their cell: Zid_Bahnhofsgleis, Zid_Funktion, and the options button in ErwFenster, which has to check before it closes itself. Tests should cover the case where two modules' dialogs are open and only the owning module's OK writes LNCVs.